The two label-printing tests for the PDF-file printer each begin with the same long setup. Both put the "Anaquel" template in place, fill three labels, install the system printer list, attach the data, open the dialog, switch from the form tab to the print tab and pick the PDF-file printer. Because this is copied in both tests, it can drift: one copy already carries the comment explaining why the system list is installed and the other does not. The setup should live in one place, so each test shows only what it checks and any later change to the setup is made once.

Right now ThePdfFilePrinterAsksForItsFileAndWritesTheLabels and ThePreviewPrintsToThePdfFileChosenInTheDialog each repeat the same steps. They call archivo for "Anaquel.fr3", llena with three rows, informes::Impresoras::instalar(nullptr), d.setDatos, abre(d), set the Pages widget to tabForma and then tabPrint, and select kArchivoPdf in vPrinters. The only things that differ between them are the target file name ("../etiquetas" versus "../desde_vista") and what they check afterwards.

I'll move the shared part into a fixture member of ImprimirFormaTest, next to abre, that takes the dialog and the MemTable by reference. Both objects have to stay declared inside the test body, because the test reads them after setup and the dialog holds a pointer to the table through setDatos. Returning them from a helper would mean moving or copying a dialog, which I don't want. Passing references keeps their lifetimes exactly as they are now. The explanatory comment about the system list ending with the PDF file goes with the helper, so neither test loses it.

Order matters in a few places. archivo has to run before abre, so the template list the dialog builds includes Anaquel. Switching to tabForma before tabPrint is probably what loads the chosen form, so I keep both switches in their current order. The `elegido` path only depends on carpeta(), so computing it after the helper instead of before makes no difference. The per-test answers, guion_.respondeArchivo and respondeModal, have to stay in each test after setup and before the click, because they are what separates the two scenarios.

No production code changes here. It's a pure test refactor, so there are no new edge cases in behaviour. The one risk is that findText fails to find kArchivoPdf and returns -1, which already applies today and is unaffected. If other tests in the fixture set up the same PDF-printer path, they could use the helper too, but that needs a look rather than an assumption.

For verification, both tests should pass unchanged. The first still checks that a cancelled file prompt leaves the dialog visible and that a chosen file gets the labels written. The second still checks that printing from the preview asks for the file the same way the dialog's own print does. Nothing new needs to be asserted, since the refactor shouldn't change what either test observes.